When an update hands off to the updater, the updater is unpacked as upd.exe straight into the system's shared temporary directory under a fixed name. Every run overwrites the same file, other accounts can see it, and it stays behind after the program ends. I want each hand-off to unpack its updater into a directory of its own beside the program, readable and writable by this user only. That directory should disappear with the run, and nothing should land in the shared temporary directory. If the program lives in a folder with a blank in its name, the spawned updater must still start correctly.

Today the engine builds the updater path from a helper that returns QDir::tempPath() plus a slash. The hand-off therefore decompresses the SZDD updater resource to upd.ex_, expands it to upd.exe in the shared temporary directory, and spawns it with the restart command. The existing tests read TmpDir() + "/upd.exe" after the run, check that it is executable and that upd.ex_ is gone. A second run simply overwrites the same file, and nothing removes it afterwards. The fixed name in a shared place is the root of the complaint. Two runs collide, another account can see the file, and leftovers pile up.

My plan is to give every run a QTemporaryDir created under TempDirectory, with "." as the default, using a ".zw-update-XXXXXX" pattern. QTemporaryDir already gives me a unique name, owner-only permissions and removal when it is destroyed. Putting it inside TempDirectory, rather than in the system temp, keeps the later move into the program directory a rename on the same file system. If that location refuses a directory, I fall back to a default QTemporaryDir. If that fails too, I throw EInOutError with the error string, so the run stops before anything is written. The context's TempDirectory setting then points at the run directory, so the code that writes upd.ex_ and upd.exe needs no path changes of its own. I also expose RunDirectory(), which returns the path with a trailing slash, or empty when no run is active.

Since the directory goes away with the run, the tests can no longer inspect it afterwards. The fixture's host gets an onTerminate hook. It captures the run directory, the directory's permissions, the updater bytes and the updater's permissions at the moment the program would end. The hand-off test then checks several things. The directory sits under the current path with the ".zw-update-" prefix. Its mode is exactly owner read, write and execute. The updater holds "updater bytes" and is owner-executable but neither group- nor other-writable nor other-executable. upd.ex_ is gone at terminate time. The directory no longer exists afterwards. The shared temp directory is empty, hidden entries included. It also checks that RunEnd() reports HandedOff, and that the expected restart command now starts with runDir + "upd.exe".

The old "second hand-off overwrites the updater" test inverts its meaning. Each run should write its own updater into its own directory. So I collect both directories and both updater contents through the hook and expect two different directories holding "first updater" and "second".

There is one edge case to watch. The run directory now inherits the program's location, so a blank in the program path becomes a blank in the updater's program name. The restart command already quotes an argument holding a blank. I need a test that changes into Work("my programs") and checks that the started command begins with a quote, followed by that directory's ".zw-update-" path, and that it contains "/upd.exe\" 4242 L ". In other words, the updater is one quoted program name. Whether the command builder quotes the program part as well as the arguments still needs a look.

Finally, the restart-declined test used to assert that no upd.exe exists in the temp directory. That no longer says anything, because the directory would vanish either way. The meaningful check is that no process was started at all, while the downloaded component stays where it is.